Tests that measure how much work a resource profile does during a rebuild or its upkeep have nothing to count. There is no way to observe how many instants validity checks visit, which leaves cost regressions invisible. We want a process-wide tally that tests can read and reset.

Today Resource::isValidBetween checks the consumption rate limits. It then walks the instants from `from` to `to`, calling check_error on each instant's isValid, and returns true. Nothing records how many instants that loop touched. So a test cannot tell whether a rebuild revalidated a handful of instants or the whole profile. I will put a static accessor, instantsChecked, on Resource. It returns a reference to a function-local static counter, and the loop bumps it once per instant before the validity check.

I'm choosing a function-local static over a class static member to keep the definition next to its use and avoid initialization-order concerns. Returning a reference lets tests zero it and read it without extra API. The counter is process-wide and never reset by the code, so tests must reset it or compare deltas. Instant gets a matching heldClosed counter for closeGaps. A test should pin that the count grows by exactly the size of the range checked.